The node drops incoming messages whose received time is earlier than the moment it started, both in a user's history and in chats. When the clock is off, or a message arrives stamped in the past, the message is never reported. Every new incoming message should be reported exactly once, whatever its timestamp says.

Today `Node::start` records `startedAt_` from `CoreServices::shared().now()`. Both `reportEntry` and `reportChatEntry` then skip any incoming message whose `timeReceived()` (or `Date{}` if it has none) is before that instant. The intent is probably to keep old history from being reported as new. But this ties reporting to the wall clock. A message whose received time sits behind the start, through clock skew or a sender's stamp, or one with no received time at all, is silently lost. Deduplication already happens through `reported_` keyed by `messageId()` and `reportedChatEntries_` keyed by `objectId()`, so I need to decide whether the time test is needed at all.

I'll drop the time comparison and the `startedAt_` member, along with its assignment in `start`, and leave the checks for incoming status and the insert-once sets as they are. One thing still needs a look: whether history loaded at startup reaches these hooks. If it does, old messages would now be reported once. A test should post an incoming message stamped before the start and check it is reported exactly once, in both the direct and the chat path.